When the user moves off a shared folder whose share has a job hanging on the share's worker, that worker stays tied to the stuck job. The next job for the new folder should run at once rather than wait behind a folder the user has left. Whatever that left job eventually reports should never reach the window thread. This holds whether its result comes in later or was already queued when the user moved on. Otherwise a dead share keeps blocking work on a live one, and stale callbacks act on a folder that is no longer current.

Today a `ShareWorker` runs one job at a time. When a job outlasts the limit, `Run` returns `Answer::Late`, and the optional second callback is probably posted to the window thread once the job finally ends. That is fine while the folder is still the current one. It is wrong once the user has switched folders. The worker still counts itself busy, so a new job waits behind the hung one, and the late callback still fires and acts on stale state.

The fix I want is for the worker to be able to abandon its current job. After that, `Busy()` reads false while `Answering()` still reads true, and the next `Run` executes straight away and returns `InTime`. Blocking until the old job ends defeats the purpose. Running a second worker per folder probably duplicates what `ShareIO(folder)` is already meant to manage. Abandoning has to drop the late answer in two cases: the job finishes after the worker leaves, or the job has already finished and its answer is sitting in the event queue. The second case means a queued invocation must check, when it runs, whether the job it belongs to was left, and not rely only on a check made when it was posted.

The test should use a gate to hold the first job and check that it comes back `Late`. It then leaves the job and checks the busy and answering states. It runs a quick job and confirms its value is set in time. Next it opens the gate, waits for the job to end, and posts a queued marker into the event loop. Pumping until the marker arrives shows that anything posted earlier has been delivered, so the late counter staying at zero means the callback was dropped. A second round finishes the job before leaving, which covers the already-queued case. A final `Run` shows the worker still works after two leaves.